Three places that read a whole file through the file reader each carry the same loop, copying 8192-byte blocks through a stack buffer and appending them to a string. The reader should itself hand over everything left, up to its limit, appended to a string, so callers stay short and consistent.

Today `ReadWholeFile`, `ReadFileStart` and `CDialogUpgrade::ReadFirmware` each loop on `Read` into a local `char block[8192]` and append what comes back. Each byte is copied twice: from `m_buffer` into the block, then into the string. I want a member that loops while `m_pos < m_end || Fill()`, appends `m_buffer + m_pos` through `m_end` straight to the string, and then sets `m_pos = m_end`. Checking `m_pos < m_end` first matters: bytes already buffered, for instance after a `ReadLine`, must come out before any refill. It appends and never clears, so `ReadFirmware` keeps its own `m_abImage.clear()`. The limit and the `Cut`/`Error` state probably stay with `Fill`, so callers keep checking `Cut()` and `Error()` afterwards, just as they do now.

I also mean to drop `IsOpen()`, but first I need to confirm that nothing still calls it. Tests should cover an empty file leaving the string untouched, a non-empty string being appended to, a file exactly at the limit versus one past it (`Cut()` set), and reading the rest after a `ReadLine`.